When the results Markdown file can't be written, the run fails with a bare "Failed to write to .md file" that names neither the file nor the cause. A FIFO at that path can hang the run. A failed write can also wreck the earlier run's file. The message should give the path and the system's reason, and the earlier file should stay whole.

Right now the message constants hold kMarkdownWriteFailed as a fixed string with no placeholders, so MarkdownFileSink::close can only report that some write failed. The sink opens its path directly, created or truncated. A special file such as a FIFO is opened just like a regular one. A failed write leaves a truncated, half-written document where the earlier run's complete one used to be. The fix is to write into a file that replaces the one at the path whole when close succeeds, through ReplacingFile. Close then reports the path and the system's description, so the constant takes two placeholders. The sink has to keep its path for that message. ReadError::description already returns the literal "Not a regular file". I'll move that text into a shared kNotRegularFile, so the readers and the replacing writer use the same words when they refuse a FIFO or a device.

The test should pin down two cases. First, a FIFO at the Markdown path ends the run with "Cannot create file: <path>: Not a regular file" and leaves the FIFO in place, with an alarm so a hang fails the test instead of stalling it. Second, a file-size limit smaller than the document ends the run with the new write-failure message, including "File too large (os error 27)". In that case the earlier content stays intact and no stray temporary file remains in the folder.